In the Hungarian, Polish and Portuguese blocks (the ones whose long headers widen the SMART grid's value columns), the widened columns run past the grid's width. A horizontal scroll bar appears and the last columns slide out of view beside the vertical one. The grid should show every column at once and fill its width exactly, with every header still readable. The layout tests should also stop relying on magic numbers. The wrapped scan-action caption should be checked against the face it sits on rather than a hard-coded rectangle, and the wrapped cases should be languages whose text is really too long for one line.

Today FitGridColumns widens columns 2 to 4 to the header width plus 70 whenever the block is roomy (LanguageBase 44000, 42000 or 34000) or a header would be clipped. It never looks at how wide the grid is. The test pins exactly that: each of those columns must equal header + 70, or keep its start width. So in the roomy blocks the five columns can add up to more than the viewport, and the test even demands that overflow. The wrapped scan label test has the same weakness. It compares lbScanW against the literal QRect(327, 159, 110, 34) instead of deriving the box from imgT6h, so it breaks the moment the face moves.

The fix I have in mind keeps the preferred widths but fits them into the room left beside the vertical scroll bar. That room is the grid's width minus twice its frame width minus the scroll bar's size hint. When the total is too large, the widened columns give back what they hold beyond their headers, last column first, down to a tight width: the start width or the header plus inset plus a small end margin, whichever is larger. Only then does the description column narrow, and never below a floor so the attribute names stay readable. I prefer this to dropping the +70 or hiding the scroll bar. Those would either waste the extra room where there is some, or hide columns outright. I need to polish the scroll bar before reading its size hint, or the room comes out wrong before the form is shown.

Because the exact split now depends on font metrics, the test should stop asserting header + 70 per column. Instead it should pin the invariants. Every column is at least its header width plus 6, so no header is cut. In blocks that are not widened, all five columns keep their start widths (42, 232, 78, 70, 69). In widened blocks, columns 2 to 4 sit between their start width and header + 70, and the sum of all five equals the room exactly. That last check is what rules out the horizontal scroll bar. I compute the room in the test the same way the code does, so it needs QScrollBar included.

For the scan action, the test should say that a wrapped caption spans the face inset by 6 pixels horizontally and 2 vertically, taken from imgT6h's geometry. Unwrapped captions keep the y of 165 and the centring check. I switch the wrapped rows from Spanish and Italian to Dutch and Czech, beside Russian, which are probably the texts that really overflow one line. English and German stay as the centred cases.